In the status-figures test, the loop that checks size strings does not identify which case failed. When an expectation on the size text breaks, the report gives only the two strings. It does not give the byte value being tested, so with many similar cases it is hard to see which size went wrong.

The test `SizesStepByThousandsAndTheLinesCountWhatTheyName` loops over pairs of a byte count and its expected text, such as 950'000'000'000.0 and "0.95 TB". For each pair it compares `pictureFolderLine("0", sizeFigure(bytes))` with the expected sentence. When one of these fails, gtest prints the expected and actual QStrings and nothing else. The failing input is missing, and that input is what matters near the unit boundaries, for example 900 GB compared with 0.95 TB, or the thousands-separated TB case.

The simplest fix is to stream `bytes` into the failing `EXPECT_EQ` with `<<`. gtest then adds it to the failure message, and passing runs are unaffected. I could use `SCOPED_TRACE` instead, but that takes an extra statement inside the loop body, and streaming keeps it as a single expectation. The fixed-count assertions that follow the loop already name their inputs, so they stay as they are. No behaviour changes; only the failure message does.